The pause tool reads its millisecond count with atol, so a count too large for the platform's long overflows silently. How that count is taken then depends on whether long is 32 or 64 bits. On Windows a large value can also be cut down when handed to Sleep. Any count that does not fit, or that lies outside 0 to 2147483647, should be refused as "not a valid number", the same way on every platform.

Right now main calls std::atol on argv[1]. It refuses only a zero from text that does not start with '0', or a negative result. atol has no way to report overflow, and its range follows the platform's long, so a huge count gives an unpredictable value. On Windows, pauseMilliseconds then casts that value to DWORD for Sleep. I want parsing that reports overflow. I also want a fixed upper limit so that what reaches Sleep is always in range.

I'll keep the atol-style reading, including leading blanks, a sign, and the way "250ms" gives 250. To get that, I switch to strtoll with a null end pointer, clear errno before the call, and check for ERANGE afterwards. On top of that I add an explicit bound of 2147483647, since LLONG_MAX would still not fit. pauseMilliseconds takes long long to match. Its non-Windows branch probably needs a look so it handles long long correctly. Tests should check that 2147483647 is accepted, that 2147483648 is refused, that a huge digit string is refused, that a negative value is refused, that "0" is accepted, and that "250ms" still gives 250.